When Tools > Optimise… or Tools > Uniform-Flow Design puts its best case into the form, the form's fields should hold each value at full precision. A run of the form should then reproduce exactly the figures the dialog showed. Today no shared way exists to turn a case into entry texts at full precision, or to know the case as a run will read it back.

Today ReadInputs parses each entry text with ParseNumber and StoredEntryValue into the parameter fields, and copies text 15 into resultFileName. The study command support has its own private EntryTextsOf, built on RoundTripText, in an anonymous namespace. The dialogs cannot reach it, and it does not use the program's decimal separator. I want two public functions next to ReadInputs. FullPrecisionEntryTexts writes each double as its shortest text, using the decimal separator, with the result file name as text 15. ReadBackCase feeds those texts back through ReadInputs.

The read-back matters because reading entry texts is not always correctly rounded. A value can come back one unit in its last place away, and what comes back then reads back as itself. So the dialogs should score and show the read-back case, not the raw optimum, or the form's run will disagree. A non-finite value raises EConvertError, and the header should say so. The study command code probably moves to the shared function. Tests should pin three things: the loaded field texts, read-back being a fixed point, and the form's run matching the dialog's figures, both with and without a pressure cap.